The tooltip-on-screen tests carry their own program entry that starts Xvfb, sets the display environment and creates the application. New window tests need the same setup, so this test should run under one shared startup rather than its own.

Right now this file ends with its own main. It calls InitGoogleTest, starts an apptest::XvfbServer and returns 77 when no display comes up, so the run counts as skipped. It then sets DISPLAY, QT_QPA_PLATFORM=xcb and QT_XCB_GL_INTEGRATION=none, calls Q_INIT_RESOURCE(gui_elements), builds a QApplication and runs all tests. It also defines __asan_default_options with fast_unwind_on_malloc=0. Another window test file, the run-feedback test built on app_fixture, needs exactly this environment. If it is linked into the same binary, two mains, or two copies of the ASan hook, will clash. Copying the block into each file would spread the same setup around.

So I take main and the ASan hook out of this file and rely on a single shared entry point, probably next to the fixture. That entry has to keep the exact-77 skip, the environment variables, the resource init and the ASan option, or the skip and sanitizer behaviour changes. The build setup still needs a look, to make sure this file links against that shared main. A test run should show the ToolTipOnScreen cases still executing, and the whole binary still exiting with 77 when Xvfb is missing.